A host whose name or application name fills its whole 128-byte field misbehaves. Its advertisement carries the first 127 characters. But the instance keeps its own copy unterminated, so a specific discovery that names the host exactly as advertised is probably not recognised. Passing the same parameters back to set-param may also be rejected as a change. The instance should treat each of its own texts as ending at its field's last byte, exactly as it advertises them. The encoders and decoders should be pinned, at every name-field boundary, against golden images.

Today the allocation copies the parameters and terminates only the four address texts, at index 63. The host name, application name, adapter name and serial number are left as the caller wrote them. A caller who fills one of these 128-byte fields leaves the stored copy with no NUL inside the field. Any comparison or read of that name then runs into the following field. The set-param path compares the stored parameters against the caller's raw ones. It copies each new local address into a 64-byte buffer and terminates it there, so the rule is applied unevenly across the code.

I'll terminate all eight texts of the two information blocks at their last byte, once, when they are taken in. That happens at allocation, and at set-param on a copy of the new parameters before any comparison. Handing the same block back then compares equal, and the separate termination of the new address copies becomes redundant. The other approach would be to bound each comparison or read of a name by its field size. That means finding every place a name is used and keeps the stored data ambiguous. Storing the name already cut matches what the advertisement carries, so the name the host advertises and the name it answers to are the same by construction. The header comment on the allocation should state this: a name that fills its 128 bytes is its first 127 characters.

In the wire test I want every name field pinned at three lengths: one shorter than the field, exactly as long, and one longer. The specific discovery takes C strings, so 129 characters is possible there. A record's field cannot hold a longer name, so for the advertisements I only exercise lengths 127 and 128, with the 64-byte address fields at half those lengths. The output buffers are prefilled with 0xAA so the test shows the encoders write the NUL and padding themselves instead of relying on zeroed memory. I compare against golden images that check_wire.py writes under its NAMES set. A small diff helper reports the first differing offset, which is far more readable than a vector inequality.

For decoding, the test uses the same images plus _full variants, where each field is filled to its last byte. Each is read into a vector shrunk to the packet's exact size, so reading past the end would be out of bounds. A decoder must cut each name at its last byte and leave the next field intact. I compare whole records with memcmp against records built with 127-letter and 63-letter names. I also decode the adapter block in its link-handshake form and compare the four texts as strings. The letters cycle through the alphabet from a different starting letter per field, so bleed from one field into the next shows up as wrong letters.

While in this test file, I'll add rows to the handle-from-name table for names of seven and nine characters around the eight-character case. This pins that only eight characters are read: 1234567 gives 0xCA345670 and 123456789 gives 0xCA345678.

The discovery test should cover the behaviour end to end. A host configured with 128 'h' and 128 'a' characters must advertise the 127-character names. It must answer a specific discovery carrying those 127 characters with "Replying..." and ignore one carrying 126 with "Ignoring, this is not us." Set-param with the same unterminated parameters must return OK.